Several startup test files each carry their own copy of the same small helpers: one that pushes typed text as an SDL text-input event, and the little expression builders for a real constant, setting game variable "a", counting up system variable "b", and testing whether "b" is above a value. The copies are identical, and they have to be kept in step by hand. Each should live in one shared place that the tests use, so a fix or change happens once. The tests themselves should behave exactly as before.

In this rewind test file, `pushText` builds an `SDL_TEXTINPUT` event aimed at the player window and pushes it. `real` wraps `pushF64(v).halt()`. `setA` stores an i32 into member 0 of record 0, `addOneToB` loads, adds one to and stores member 0 of record 1, and `bAbove` compares that member with `gtI32`. Other startup tests define the same bodies word for word, some in anonymous namespaces. Nothing differs between the copies, so there is no reason for each file to own one.

The input helper fits next to `pushClick` and `pushKey` in the startup harness header, which every test here already includes. It has to be `inline` there, like its neighbours, so it can be included from many translation units. The expression builders are about scenario variables rather than input, so I'd rather give them their own small header, probably `engine/startup/variableexprs.h`, than make the harness bigger. Every file that now uses them includes it. I keep helpers that only one file uses, such as `addToA`, `makePair` or `addToBAndSetA`, where they are, since sharing them buys nothing.

Every local copy has to go in the same step. A file-local `pushText` or `bAbove` next to the shared one is at best a redefinition error and at worst an ambiguous call. Other files not in front of me may also define these names, so I need to search the test tree for leftovers. The helpers' behaviour does not change, so no new test is needed. The existing rewind, save, object-graph and user-command tests passing unchanged is what confirms the move kept the bytecode and the events the same.